The serial-link code still carries names that say nothing to someone reading it. The communication layer sits in a namespace called Module3Tusin. The shared text helpers live in a header named Module1Text under a namespace called Module1. Functions carry misspellings such as ReadSystemParametaFromCt and WriteSystemParametaToCt. Other names are transliterations: "Tusin" for communication, "Hensu" for variable. Newcomers have to learn a private vocabulary before they can find anything. I want the link code renamed throughout to plain English names that describe what each piece is. Behaviour and the frames sent to the controller must stay exactly as they are.

Today the system-parameter block code does its work in terms of Module1 helpers. SysParaBlockText builds each block as one hex digit for the block number, followed by fixed-width hex fields, with "X" for an empty or negative value. DecodeSysParaReply takes 32 characters from position 4 of the reply and checks them with IsHexText. The read walks the blocks with "0RK" frames, and on success it clears the para-file table and stores the values. None of that logic is the problem. The problem is the vocabulary around it. A namespace named for a module number plus a transliteration, a header named for a module number, and "Parameta" in function names all get in the way of reading and searching.

I'll rename in place and not add aliases. A namespace alias or forwarding wrappers would let old and new names live side by side. That leaves two spellings for every call site and keeps the confusion going. The names I'm choosing are Comm for the link layer, Common for the shared helpers, and FixedText for the header, whose helpers are zero-padded and fixed-width text routines. ReadSystemParametaFromCt and WriteSystemParametaToCt become ReadSystemParametersFromCt and WriteSystemParametersToCt. The sibling block code changes the same way: ReadParametaFromCt becomes ReadParametersFromCt, and WriteParametaToCt2 becomes WriteActuatorParametersToCt, because the trailing "2" said nothing. In the frame builders, TusinModeOn becomes CommunicationModeOn, TusinModeSet becomes SetCommunicationMode, and the Watch kind Hensu becomes Variable.

This can't be done in one file. The header declarations, the Module1 namespace itself, and every caller probably need the same edit, or the build breaks. That includes UI code that triggers reads and writes, and any code that still names Module1 or Module3Tusin. The PosHensu watch kind still needs a look so the enum ends up consistent. The frame strings stay byte for byte the same: "0RK", "0RD", "0WD", "0CM1" and the rest. The helpers' behaviour must not move either. I need to check that no other symbol is already called Comm or Common, because a clash would make lookup ambiguous.

Tests should pin down that the wire output is unchanged. SysParaBlockText for a known value array should give the same string, including "X" for missing and negative entries. DecodeSysParaReply should still reject a short or non-hex data segment and accept a valid 32-character one. The frame builders should return the same text as before under their new names. After that, a full build plus a search for leftover old identifiers confirms the rename is complete.